The lyingSoundHeard test forks a child that redirects its output and runs the listen probe with its own temporary folder. Right now the child calls setenv between fork and exec. That is not allowed in a child of a multithreaded process and can deadlock or crash. The probe should still run with TMPDIR pointed at the test's temporary directory, and the child should only make exec-safe calls after the fork.

Right now, after fork the child dup2s the pipe onto stdout, closes the read end, calls setenv for TMPDIR with the QTemporaryDir path, and then runs the probe with execl. setenv can allocate memory and take the environment lock. In a forked copy of a process that Qt has made multithreaded, another thread may have held that lock or the malloc lock at the moment of the fork. So the child can hang or behave unpredictably. Only async-signal-safe calls such as dup2, close, the exec family and _exit belong there.

So I build the whole environment in the parent before fork. I put TMPDIR first with the encoded temp path, then copy every variable from QProcessEnvironment::systemEnvironment except any existing TMPDIR entry, which avoids a duplicate. The QByteArrays stay alive in a list, and a null-terminated vector of char pointers points into them. The child then calls execle with that array. The _exit(127) fallback stays. The test should still show that the probe sees the temporary directory as TMPDIR.